Rewriting an INI file, whether the media-settings file or an earlier log, still goes through QSettings in a private folder beside the target. That leaves a folder, a lock and a temporary file that a termination signal's handler has to clean up. I want the run to rewrite these files with no folder or extra file next to them and nothing in the temporary folder. Every value must stay as a Qt 5 host reads it, including values that are not texts.

Today `IniOutput` stages the rewrite in a private folder next to the file. When `settings().sync()` runs, QSettings creates its lock and temporary file there. That is why the existing test sees two names in the directory mid-write and relies on `RemoveStagedFiles()` to restore the directory to just `media.ini`. `SyncIniFile` also has to forgive a `FormatError`, because Qt writes the file regardless. The whole staging-and-cleanup path exists only because QSettings insists on its own side files.

I am replacing that path with the run's own writer, so nothing is ever made beside the target. The signal test and the `StagedFiles.h` include in this test file then have no purpose, and I drop them. The header comment must say the file is rewritten by the run's writer, not through QSettings in a folder. The read-and-rewrite test keeps checking that only `media.ini` remains afterwards.

The risk is fidelity. Held files can contain `@Size`, `@ByteArray`, `@Variant` and `@Invalid` values, raw UTF-8, a byte order mark, keys or sections given twice, `%General`, and quoted lists. So the elsewhere tests compare what a Qt 5 host reads from our output against a real QSettings rewrite, value by value. The writer in `IniFile.cpp` needs a `SameValue` check, because a NaN float equals nothing, not even itself. A rewrite that would exceed a file-size limit must fail with its reason and leave the original file untouched, never truncated.